The fuzz packer and the archive-creation command each build the archive main header on their own: set the solid flag, and when headers are encrypted, set the encrypted-header and version flags and store the version. The two copies can drift apart. Both should produce the same main header from one shared definition.

Right now Pack in the fuzz harness builds a MainSpec inline. It ORs kMainSolid when solid is true, where solid means recipe.solid with a level above zero. When recipe.encryptHeaders is set, it also ORs kMainEncryptedHeaders and kMainEncryptVersion and copies recipe.version into encryptVersion. CreateArchive repeats exactly this with options.encryptHeaders and its computed version. If one copy gains a flag and the other does not, the fuzzer stops matching what the real tool writes. I'll move the logic into a helper next to MainSpec that takes solid, encryptHeaders and the version, and returns the spec. Both callers then pass it to WriteMainHeader.

I keep the solid computation at each call site because it is also used later, for example in LzPacker in CreateArchive. Passing a bool keeps the helper independent of both Recipe and Options. The behaviour should not change. The version is only stored when encryptHeaders is set, and wrongCrc keeps its default. A test should check the flags and encryptVersion for all four combinations of solid and encryptHeaders.